The FTP server does not advertise itself on the local network, so file managers that browse for FTP services over DNS-SD never list it. Users have to know the address and port and type them in by hand. The server should be able to announce itself as an FTP service through the system's Avahi daemon while it runs, and withdraw that announcement when it stops. This should be an opt-in setting that is off by default, can be saved, and can be set from the daemon's command line with --announce and --no-announce. Failing to announce must never stop the server from serving.

Today TServerHost only ties the settings record to the service. ApplySettings copies the record and TLS into FServer. Start logs, applies and listens, then tells the owner hsListening. Stop logs, stops the server and reports the state changes. Nothing in this path talks to the network beyond the listening socket, so there is nothing to add a service announcement onto. I plan to hold a platform::TDnsSdAnnouncer in a std::unique_ptr member, FAnnouncer, that exists only while the preference's FAnnounce is true. With Announce off, no announcer object exists and nothing connects to Avahi.

One private helper, FollowAnnouncement, keeps this consistent from both ApplySettings and Start. It resets the announcer when the setting is off. Otherwise it creates the announcer once and keeps it, so a stop followed by a start reuses its connection. It then announces the type, BoundPort and TXT data while the server is active, and withdraws while it is stopped. In ApplySettings it has to run first, because ApplyToServer can raise partway through. In Start it runs after the server is listening, since the real port is only known then. Stop withdraws explicitly before tearing the server down. If constructing the announcer throws, I report that as one log line, and the server keeps running.

Announcer reports arrive on the announcer's own thread. ReportAnnouncement therefore adds a client-less log entry and forwards the same text to OnStatus. The OnStatus comment needs to say that it now also carries lines led by "DNS-SD: " and can fire from a thread that holds no host lock. Member order matters for shutdown. FAnnouncer is declared before FServer, so it would be destroyed after it. For that reason the destructor resets FAnnouncer explicitly, before stopping the server, so the announcer's thread ends while the log and the callbacks still exist. Outside this class, the preference gains FAnnounce with registry load and save, defaulting to false. The daemon options gain announce and no-announce flags, and the usage text describes them.

Tests should pin down several things. With Announce off, no announcer is created. Start with it on announces the bound port, including when port 0 was configured. Stop withdraws. Applying settings while stopped does not announce. Turning the setting off while running drops the announcer. An announcer that fails to start yields one "DNS-SD:" log line and a running server.